Listing a bucket fails outright when the store puts a key with a control byte into NextMarker without encoding it. The store writes that byte as a character reference such as `&#1;`, which XML forbids, so the XML reader rejects the whole page. This happens even when the listing asked for URL encoding. Such pages should be readable: in a URL-encoded listing the byte should come back as the key's real byte. A page that is not URL-encoded must still fail cleanly rather than hand out a wrong key. While touching this code, bring its internal names in line with the snake_case used elsewhere.

Today `S3_list_bucket` feeds each response through the streaming XML reader into `listBucketXmlCallback`. `listBucketCompleteCallback` then calls `simplexml_finish` and fails the page unless the document was complete and is a listing. Keys in a URL-encoded page go through `url_decode`, which turns "%XY" into a byte and "+" into a space. It uses a local `is_hex` and `hex_value` pair for this. Keys with control bytes round-trip fine when the store encodes them. The trouble is a store that leaves NextMarker unencoded. A control byte there shows up as a numeric character reference that XML 1.0 does not allow, and libxml2 stops on it. The result is an `S3StatusXmlParseFailure` for a page that holds perfectly usable data.

The cleanest place to deal with this is the reader, not libxml2's recovery modes. I want an opt-in on `SimpleXml`, `simplexml_escape_control_references`. Before parsing, it rewrites such a reference into the byte's URL encoding as plain text, and it records that it did so in `controlReferencesEscaped`. In a URL-encoded page, `url_decode` then turns "%01" back into byte 1, so the marker comes out right with no special case in the listing code. I prefer this to dropping the reference or substituting a placeholder. Either of those would hand the caller a NextMarker that no longer names the real key, and the next page request would quietly start in the wrong place.

The rewrite is only correct when the page is URL-encoded. In a raw page, "%01" would be taken as three literal characters of a key. So `list_bucket_complete_callback` must fail with `S3StatusXmlParseFailure` when `controlReferencesEscaped` is set and `encodingType` is not "url". That check goes after the existing completeness check and before anything is delivered. A genuine "%" in a URL-encoded page is already "%25" on the wire, so the escaped text cannot collide with real content there. The check relies on the page's own encoding type as gathered into `encodingType`, probably from the EncodingType element, so a page that omits it counts as unencoded and fails. I should confirm that assumption when I write it.

`url_decode` moves to a shared `hex_value` in the utility code, which returns a negative value for a non-hex character. That lets the local pair go, and it tests each digit with `>= 0`. A "%" that starts no valid escape still stands for itself, and the `capacity` cut is unchanged. The reader needs the new setting, the flag, and the rewrite itself. Because the setting is opt-in, other users of `SimpleXml`, such as the bucket-test and copy parsers, keep their current behaviour.

I'm also renaming the file's callbacks to snake_case: `list_bucket_xml_callback`, `list_bucket_data_callback`, `list_bucket_complete_callback`. The helpers become `parse_iso8601_time`, `parse_unsigned_int` and `url_encode`. That matches the renames going on in the sibling files. Those helper renames must land in the utility header at the same time, or this file won't build. The comment on `ListBucketData` should name the new complete callback.

Tests should cover three cases. First, a URL-encoded page whose NextMarker carries `&#1;` (and a hex form like `&#x1f;`) parses, and the marker the caller sees contains the raw byte. Second, the same reference in a page without URL encoding yields `S3StatusXmlParseFailure`. Third, an ordinary page still lists normally. `url_decode` itself should keep treating a "%" followed by non-hex characters, or too close to the end, literally.